A tokenizer's input source has no way to report how far into its input it has read. Over text held as bytes the read offset is already known, but over text held as code units (1, 2 or 4 bytes wide) the bytes are converted to UTF-8 one window at a time, and only the offset within the current window is kept. Callers such as the tokenizer, which reports bytes of input consumed, need a single byte count that means the same thing whatever form the text came in.

Today TextSource has two reading modes. With `units == nullptr` it reads raw bytes and `read_pos` is the offset. Otherwise `refill()` converts up to WINDOW_UNITS units into `window_bytes`, sets `window_size` to the bytes produced and resets `window_pos` to 0. Once a window is replaced, the bytes it held are forgotten. So there is no running total of UTF-8 bytes across windows, and a position over units cannot be derived from `unit_pos`, because one unit can expand to a varying number of bytes.

I'm adding a `windows_before` counter, the bytes of all earlier windows. In `refill()` I add the old `window_size` to it before it is overwritten with the new window's byte count. Then `position()` returns `read_pos` for bytes and `windows_before + window_pos` for units, which is the offset in the UTF-8 form. Counting units instead would give a different scale per unit width, so I keep everything in bytes. The first refill adds a `window_size` of 0, so the counter starts correctly. The reset path must also zero `windows_before` next to `window_size` and `window_pos`, or a reused source would carry a stale offset. I also pull the output pointer into a local `out` for the three conversion calls, which changes nothing else.

The tokenizer forwards this as its own `position()`. Tests should check that after reading everything, the position equals the full UTF-8 length for each unit width, including text that spans several windows and multi-byte characters at window edges. They should also check that it matches the plain byte source on the same text.